When frames are taken from a recording without certainty, the status line only says how many there are. A user cannot see which frames they are or when they occur in the recording. The Options menu should offer a way to list them, one per line with its time into the recording. The entry should be unavailable until a read has turned up such frames.

The Options menu now holds two checkable entries, "Scan text for frames" and "Take uncertain frames from recordings". The menus test expects exactly two actions and loops over all of them to check that each is checkable and unchecked. I'm adding a third entry, "Uncertain frames heard...". It is a plain command that opens an information box listing the session's uncertain frames. FinishDecodeRun enables it when the session holds any. The chart also gets markers and "(uncertain)" tooltips for these frames, and that has its own test.

The menus test has to follow this. The action count becomes three. The checkable-and-unchecked loop should cover only the first two actions, because the new entry is not a toggle. The test should pin down that the third action's objectName is MnuUncertainList and that it starts disabled, since nothing has been read yet. It stays out of the list of actions checked afterward, probably because that list assumes they are enabled.